On PostgreSQL the server commits one batch of game commands at a time, even though a database server can take many transactions at once. Under load, every session waits behind that single commit. Operators should be able to choose how many batches commit at the same time. The order of each account's commands must stay correct, and a shared account must never have a command applied twice.

Today the CLI reads limit options into `ServerConfig`, then overwrites `config.Store` wholesale with `settings.Store` from `ReadServerSettings`. The store-side work allows concurrent batches: `StoreLocation` gains a `Connections` count defaulting to `kDefaultConnections` (4). `GroupCommit` runs as many serve threads as the store reports, and it holds accounts so that one account's steps never run in two batches at once. What is still missing is a way to set that count from the command line. I'll add `--store-connections` to `LimitOptions`, bounded 1 to 64, writing `c.Store.Connections`. I'll also list it in the usage text next to `--store-batch`, with a note that it applies to PostgreSQL.

The catch is the order of operations in `Run`. The store location comes from the settings file after the options are parsed, so a plain assignment would silently drop the flag. I'll save the connection count before the assignment and put it back afterwards. This keeps the command-line value, or the default if the flag isn't given. It is simpler than teaching the settings file about a per-process tuning knob.

SQLite probably ignores the value, since it serves from one process. A test should run several players at once, including two sessions on one account. Each solo player's deals should all be accepted, and every ledger total should match its balance.